The string conversion helpers for Qt text have one-letter names, `Q` and `U`. Call sites in the dialogs are hard to read, and it is unclear which way each one converts. The language text dialog, the output, start-up and variable dialogs, and the other Qt code should use clearly named conversions. One should go from a UTF-8 std::string to QString and the other back. Behaviour must not change, so the dialogs show and return exactly the same text as before.

In LanguageTextDialog today, `Q(...)` builds the window title from TextEditTitle(flag), the purpose label, and the initial text. The initial text goes into the short QLineEdit, or into the QPlainTextEdit after EscapeLongText for the long kind. `U(...)` turns the field contents back into std::string in value(), and for the long field the result then goes through UnescapeLongText. The other dialogs use the same two helpers, which probably live in qtcommon/QtText.h. The names carry no direction, and a one-letter `U` next to `UnescapeLongText` reads badly.

I plan to rename the helpers to ToQString and ToUtf8 and update every caller in one pass. Keeping `Q` and `U` as aliases would leave two spellings in use. The output dialog is also gaining a live target note built from ToUtf8(field->text()), so the new names should be in place before more call sites appear. This is a pure rename, so the conversion bodies stay as they are. The escape and unescape order around the long field has to stay as it is. FieldLimit still gets the raw std::string, and setMaxLength gets its result.

Other users across the project still need a search, because any leftover `Q(` or `U(` call would fail to compile once the old names are gone. For tests, I want a round trip through the dialog to pin down that nothing changed. Non-ASCII UTF-8 text should come back byte for byte from value() for both the short and long kinds. Escaped long text should still come back unescaped.